Levelling a field by handicap picks the human archers and turns their cp1250 names and clubs into history keys in two places: once to load their practice arrows, and again to find the best handicap. If these drift apart, practice will count for the wrong archers. Have one definition of which archers are the field's humans, as the history knows them.

Today BestHumanHandicap walks the CompetitorTable and skips computer and free slots. It builds an ArcherKey by converting the cp1250 Name and Club to UTF-8, then asks HandicapProgressOf. GameSession::levelledField repeats the same loop and the same conversion to read each human's arrows before calling it. That duplication is the risk. If one side changes its filter or its conversion, the arrows loaded no longer match the archers being rated, and practice sessions, which live only in the arrows, silently stop counting. I'll add HumanArchersOf(field). It returns the keys in slot order using IsHumanArcher. Both BestHumanHandicap and levelledField will then iterate over it. I'd rather keep BestHumanHandicap's signature than have it read arrows itself, because the rules code shouldn't open the history file.

The header comment moves the cp1250 note and the practice-in-arrows explanation onto the new function. A test should pin down the order, the exclusion of the computer and free slots, and the cp1250-to-UTF-8 conversion of a name such as Jiří with an empty club.